The forecast reader can be told to match period headings against any set of weekday names, including blank or non-English ones. Yet every real caller passes English names, because reports are always written in English. This generality makes the fuzzer, the unit tests and the benchmarks harder to follow. The reader should take only today's weekday number and match the fixed English names. The fuzz target should then exercise it with a weekday alone.

Today ReadForecastSections takes a ForecastCalendar: a weekday number plus seven name strings. ForecastHeadingTable skips any empty name. The window's ShowForecast always builds it through EnglishCalendar, with a comment saying reports are English whatever the locale. The bench does the same. So the only code that feeds anything else is the tests, and this fuzz target, whose calendarFor switches on the high bit of the first byte to a Spanish table with blank entries and Latin-1 bytes. That path exists only to exercise a case no caller reaches. I am folding the English names into ForecastHeadingTable as a constant and passing the weekday as an int. Keeping the calendar type would just preserve that dead flexibility.

The fuzzer now derives the weekday from data[0] % 7 + 1, and its header comment drops the mention of named or unnamed Latin-1 weekdays. The weekday is still normalised modulo 7, so out-of-range values stay harmless. Elsewhere, the unit tests lose their names column and calendar helper, and the bench's ReportCalendar becomes ReportWeekday. The fuzz checks on headings and box shape are otherwise unchanged. What matters to pin down is that English headings are still matched for every weekday from 1 to 7.